The app gives no way to check whether the configured Tavik connection actually works. The only way to find out is to start a real job and watch it fail. The frontend needs a command named `test_tavik_connection` that it can invoke with the connection details as its `input` argument. The command should return a JSON result describing whether the connection succeeded, so users can check their settings before relying on them.

The dispatcher resolves command names through the alphabetically ordered `kCommands` table of seven `CommandEntry` rows, searched by `find_command`. Each row carries either a synchronous handler or an asio-awaitable one. Nothing in the table reaches the network, so a name like `test_tavik_connection` probably just fails to resolve today. Probing a remote endpoint is inherently asynchronous, so the handler belongs in the awaitable slot, like `list_jobs_page`. It should not block in the synchronous one. It follows the existing pattern: pull the required `input` argument as a `models::TestConnectionInput` through `arg_or_reject`, return early if that rejects, then `co_await` the command-layer call and resolve the responder with the serialized result.

The handler lives here only as thin glue. The actual probe belongs in a new `commands/network_commands` module, and the result type needs a JSON serializer reachable by `json::to_text`. The array size must go from 7 to 8, and the new row has to sit last, after `list_jobs_page`, to keep the table alphabetical. That ordering probably matters if `find_command` searches by name order, which is worth a look. A test should check that the name resolves, that a missing or malformed `input` is rejected, and that a completed probe resolves with JSON.